When an effect module is released, for example because its instrument was replaced, it stays in the engine until its insert slots' output has died away. With a delay set to its longest feedback, the echoes take minutes to fade, so the old module keeps ringing and keeps its place in the engine long after its voices have stopped. Once a released module's voices are silent, it should fade its slots out over the usual 0.3 s and leave, taking any remaining echoes with it. Replacing an instrument should end what it played within a fraction of a second.

Today the existing test StoppedModuleLeavesTheEngineOnlyAfterItsOutputFadedOut describes the current rule. Once a stopped module's voices end, the engine waits for the slots' levels to decay below -96 dB, and only then starts the 0.3 s fade before the module goes. The test accepts a departure between 0.4 and 0.65 s. That rule works for a short effect, but a delay at its longest feedback probably never gets under -96 dB in any reasonable time. The module then never leaves, and its effects job stays counted.

The cause is that departure depends on the effect's own tail. An instrument that was replaced has no claim to go on sounding, so what it played should go with it. I want the condition to be that the voices are silent, after which the slots fade over 0.3 s regardless of what the effect still holds. One alternative is to keep waiting on the level and cap the wait. That still leaves an arbitrary stretch of ringing and a second timing rule to reason about. Another is to clear the delay lines outright, but that would click. The fade the engine already has avoids the click, so starting it earlier is the simpler fix.

For the existing test, the window narrows to between 0.28 and 0.4 s. The lower bound pins the 0.3 s fade so that it is not skipped, and the upper bound shows there is no extra wait for decay. I should also check that both voice lines are still freed when the module goes.

A new test should build the ringing case directly. It creates a module, sets slot 1 to the Delay (parameter 0 to 8) with feedback at its longest (parameter 102 to 48), and turns the reverb off. It then plays a voice for 200 blocks and renders 1500 silent blocks. At that point the test asserts the echoes still ring above -20 dB, so it can't pass simply because the delay died on its own. After postReleaseEffect it counts blocks until the job count drops from 2. That must take under 0.4 s. The last block rendered before the module goes should peak below 1e-6, and the next block should be exactly zero, so nothing of it is left behind.

Other paths probably need the same treatment. These include a deactivation and reactivation of the plug-in, a tone change through the host's Sound Id, and switching the slot off. Plug-in level tests for those cases are being added alongside. I still need to look at whether they all end in this release path or need their own handling.